The radio station page and the printed reports disagree about what a stored frequency means. Today any value above 900 is shown as a bare channel number, even beside an ordinary station's name, where 901..903 really mean 90.1..90.3 MHz. The reports go the other way and print every value as MHz, television channels included. Opening the page also swaps a stored station that is out of range for the remembered one, so pressing OK without touching anything can rewrite the schedule. The page and the reports should show the same thing, and an untouched station should survive OK unchanged.

Right now FrequencyText decides by value alone. Zero gives an empty string, anything above kHighestStation (900) is printed as an integer, and everything else becomes tenths. So 901 beside a broadcast name reads as a channel number. OpenStation only shows the model's own station when InRange passes; otherwise it falls back to the remembered one. The report builders do their own frequency/10 "." frequency%10 "MHz" formatting and ignore television. StoreStation compares the cut, entered name against the model's raw FieldText. A stored name that is longer than kStationBytes therefore always counts as changed.

The ambiguity is the stored number itself: 901..903 fit both a broadcast frequency and a television sound channel. The only thing that tells them apart is the name. So FrequencyText needs the Shift-JIS name, and FindTelevision on that name decides the reading. I am moving the actual formatting into the shared texts::FrequencyText so the page and both reports use one rule rather than three copies. I am also adding an overload that takes a ScheduleModel, which the reports can call. It cuts the model name with CutShiftJis to kStationBytes before looking it up, the same way ShowStation cuts it.

OpenStation should show whatever the model stores whenever radioFrequency is non-zero, even if it is out of range. The page then opens on the stored value, and OK without edits writes it back as it was. The remembered station still goes through InRange and resets to RadioStation{} when it is out of range. InRange now asks the shared limits (limits::kBroadcast, limits::kTelevision) instead of local constants. I am dropping kLowestFrequency and kLastTelevisionChannel from the header so they cannot drift. Anything else that used them needs a look. In StoreStation I compare against the cut model name, so an over-long stored name no longer counts as a change by itself.

Tests should pin down that 901 beside a broadcast name shows as tenths and beside a television name as a plain number. A zero frequency probably still shows empty, but that depends on texts::FrequencyText and needs checking. OpenStation with an out-of-range non-zero model frequency should show that frequency, not the remembered station. A model with frequency 0 should show the remembered station, or 東京 82.5 when the remembered one is out of range. StoreStation with an unchanged name and frequency, including an over-long name, should leave the model untouched. The report line should drop "MHz" for a television channel.